In the mask curve editor, the operation buttons to the left of the graph have a fixed width. Translated captions (French, Russian) are often longer than English and get clipped. The buttons should grow to fit their longest caption in the language shown. The graph should shift right so it never sits under them.

Right now RebuildButtons gives every button a hard-coded width of 52. Layout takes a constant ButtonColumn of 56 off the graph width whenever there is at least one button. Neither of these knows anything about the caption text, so a long translation gets cut off. The model has no font metrics, so it cannot measure captions itself. The widget can: in UpdateButtons it can take the widest translated caption plus some padding and pass that to the model. So I will give the model a button width, with 52 as the floor so English looks the same as now. ButtonColumn becomes a function that returns that width plus 4, which keeps the current 4-pixel gap. Setting a new width rebuilds the buttons and calls Layout again, so both the button rectangles and GraphLeft move together. It returns early when the clamped width has not changed, so repeated updates do not cause needless relayouts.

Anywhere that read ButtonColumn as a constant now has to call it. The widget should only set the width when there are buttons at all. A test should switch between EN, FR and RU and check two things for each: every button is at least as wide as its text, and every button's right edge sits left of GraphLeft.